When a record is read backwards, its bytes are copied into a temporary handle, and that handle is unlocked right away. The entries parsed from the record then run against a copy whose pointer is not held stable. The copy should stay locked and be tracked the same way as normally held source text, so the usual release path unlocks it.

In readBackwards the record bytes go from the window into ctx->g->backwardH with memcpy through LockXPHandle, and UnlockXPHandle follows at once. After that the record is pointed at the clipboard: fileRef becomes kClipboardRef, fileSize the record length, and dataHandle the temporary handle. The entries are then parsed from it. Nothing keeps that memory locked while parsing happens, and the record's held-text fields are probably still describing the old window or nothing at all. If the handle moves, the parse reads memory that is no longer valid.

I'll keep the pointer that LockXPHandle returns, drop the immediate unlock, and set rec->lockedBlock, rec->heldText and rec->heldAvailable to the copy and recordLength. That matches the state HoldSourceText would leave. ReleaseSourceText then performs the unlock, so it needs to be checked that it unlocks dataHandle whenever lockedBlock is set. The zero-length case, for example a record that is only a BOM, still has to lock and release cleanly. A test should read a record backwards, with and without a BOM, check that the entries match, and check that the handle ends up unlocked after release.